When a statement's whole result is read at once and has more rows than one page, rows beyond the first page do not reliably come back when the table is scrolled, and the rows are also copied into page-sized slices. Such a result should stay complete and readable, however long it is.

In PagedRows::open, when the first fetch finds no more rows, I set count_ to first.size() and paged_ to false. If the rows fit in gPageRows, first goes in as page 0. Otherwise I cut it into copies of at most gPageRows rows each, keyed by page number. Those slices are probably the problem: with paged_ false, nothing can re-run the query to rebuild a slice. If the row lookup for an unpaged result reads only page 0, or if pages_ can drop entries, rows past the first page are lost. I still need to check both the lookup and how pages_ stores entries. The slicing also copies every row once.

The simplest fix is to store the whole result as page 0 whatever its size, so a fully read result is always a single page. This also removes the copy. Keeping the slicing and teaching every reader about it would spread the special case further. I need to confirm that row lookup for unpaged results indexes page 0 directly by row number and does not divide by gPageRows. A test should read a bound statement returning more than gPageRows rows and check that count_ matches and that the last row reads back correctly.